The wx and Qt property-sheet backends each carry a private copy of the same logic: owning the page wrappers, adding pages, refusing to run a sheet that has no pages, running the modal loop with sheet-init and scene playback on the active page, routing button presses, and the careful teardown order. The two copies should be collapsed into one shared implementation. Each toolkit should keep only the parts that really differ, so that a fix to sheet behaviour is made once and lands in both backends.

Today WxSheet derives straight from backend::NativeSheet. It holds its own SheetEvents reference, a ModalRun and a vector of WxDialog pages. AddPage, RunModal, End and Press are written out by hand. RunModal errors if there are no pages, calls Fit, and plays scenes through a WxUser built on the active page. The destructor calls PrepareClose on every page, closes the run, deletes the window, and only then clears the pages. QtSheet has the same code apart from the sizing step and the tab widget. Dialogs are already being moved onto a shared ToolkitDialog base, and sheets can follow the same pattern: a ToolkitSheet templated on the page type.

The base will own the events, the run and the pages. It will provide ClosePages for the destructor, and each backend keeps only MakePage, FitPages, SetActivePage and ActivePage. For wx, FitPages is just Fit on the window. MakePage builds a WxDialog from the sheet and adds its container to the notebook. The page probably needs to reach that notebook, so I expose it through Book(). The base constructor has to take the ModalRun before the window is stored as a member. That is why I add a private constructor that receives the wxDialog pointer already made and is delegated to by the public one. Teardown order still matters: ClosePages must release the wrappers and close the run before the window is deleted. A test should check that a sheet with no pages still raises the error, that Press still reaches OnSheetButton under the run's guard, and that destruction stays clean.